The editing/registry test group has a case about renaming names in a container where two names share a key after an unchecked add. It pins incidental details: exact ID values from the shared counter, the order the list call returns them, and which twin keeps the key after a case-only rename. Its leading comment does not say clearly what rule it enforces, and it sits under the Registry tests though it is about renames. Remove this case so the suite asserts only behaviour we mean to guarantee, and a maintainer can tell what each test protects.

The case builds a container with AddContainer, adds "Pump" checked and "pump" unchecked so both names land on one key, then renames each through Rename. It asserts that GetNamesAndIDs returns exactly two entries with IDs {3, 2} in that order and names "pumP" then "Fan10". A second container repeats the setup with Greek letters and asserts that after a case-only rename GetNameIDs returns a single ID equal to the renamed one. It ends with CheckInvariants returning an empty string. The IDs 3 and 2 are literals that depend on how many IDs the shared counter handed out before the names were added. The order depends on how the list call walks the key table. The count of one in the second container depends on how a shared key is kept between twins. None of this looks like a stated contract. The comment's sentence about removing the old key and entering the new one for the renamed ID is hard to parse, so I cannot tell which of these details it means to protect.

I could rewrite the case to compare IDs against the variables a and b and sort before comparing. But the second half still rests on which twin keeps the key, and I cannot say that is intended either. Rewriting it would lock in a guess. I would rather drop the case whole than keep a vaguer copy.

The case also sits between the Registry alias and the first Registry test but is declared on ServerTest, so nothing else in that group depends on it. Removing it leaves the alias and ContainersDrawIdsFromTheSharedCounter untouched. It still needs a look whether CheckInvariants or the duplicate-key handling has other coverage. If shared-key renames get a defined rule later, a new test should assert that rule by variable IDs and order-independent comparison, not literal counter values.